An eeePC export always loads and rewrites SOLICOMP, ITEMAF, CLIENTE and FORNECED to derive their search codes and masked registration numbers, even when the server's packet already holds exactly those values. The run should be able to tell when a table's packet is already current, so it can write it unchanged and skip the load.

Today DeriveSearchCodes, DeriveClientNumbers and DeriveSupplierNumbers take a loaded TClientDataSet and rewrite the derived column in every row. For example, the masked number comes from FormatMaskText with a mask chosen by the person type, which is the first character of the code. DeriveExportTables is gaining a leftAsSent callback that skips a table. To decide that safely, I need checks that work on the raw binary packet without loading it. I'm declaring three predicates beside the derivations. Each one uses IsWrittenForm: the packet must be in the writer's form, and in every row the derived column must be present and equal to the value recomputed from that row. I'm not comparing against a rewritten dataset, because that would mean loading the table, which is the cost I want to avoid.

Some edge cases need care. A null derived value counts as not current, since the derivation always stores a text. Null source values are read as empty. Text is CP1252 and has to be converted to UTF-8 before comparing. An empty code gives the person type "". I'm moving the person-type extraction into a shared helper so the check and the derivation can't drift apart. Tests should feed a packet whose derived values agree and get true, then get false for one stale row, a null derived value, and non-ASCII text that is only equal after conversion.